Pricing a run's steps cannot be interrupted today. A new vehicle value, or any new choice, has to wait until the last one's steps are fully priced, which on a large raster can take a long time. Pricing should honour the same cancel flag that planning already heeds, and it should report when it was stopped. An uncancelled pricing should give exactly the same result as before.

Right now priceStepsFor returns nothing and always runs buildPlanningGrid to the end. The planners already take a CancelFlag and report through their return value when they were stopped, but the pricing step has no such escape. So a worker that is pricing the steps for the previous vehicle cannot give way to a new request. I want priceStepsFor to take an optional CancelFlag pointer that defaults to null, so that existing callers such as priceSteps keep working unchanged. It should pass the flag through GroundUse into buildPlanningGrid and return what that returns. The function still resets plannedFrom first. When it returns false the grid is half priced and has to be priced again before any plan, and the header comment should say so. Callers that care, such as the worker and the ground pricing, then need to treat a cancelled pricing as its own outcome.

In the existing cancel test I extend the case for each planner. Pricing under a raised flag must return false. Pricing again under a lowered flag must return true, and after that the plan under the lowered flag must still succeed and set plannedFrom to the start. That pins down both that the stop is reported and that a fresh pricing fully recovers the grid.